The shell extension's context menu reports success from GetCommandString when asked for help text, yet it leaves the caller's buffer untouched. It should honestly report that help text isn't provided, while still confirming command validation, so that Explorer and other callers behave correctly.

Today the test expects GetCommandString(0, GCS_HELPTEXTA, ...) to return S_OK while the buffer still reads "keep", so the extension claims success without writing any string. Callers that trust S_OK would then show whatever junk or stale text sits in their buffer. The cleaner contract is to return E_NOTIMPL for help-text requests, since we have nothing to supply, and to keep S_OK for GCS_VALIDATEW, where the caller only asks whether the command id is valid and passes no buffer.

I'd rather not start writing real help text. Nothing in this test asks for it, and returning a proper "not implemented" is the honest minimal fix. The implementation probably needs to switch on uFlags, treating validate as success and everything else as E_NOTIMPL. The test should pin down E_NOTIMPL for GCS_HELPTEXTA, S_OK for GCS_VALIDATEW with a null buffer and zero size, and that the buffer stays "keep".